The metadata we write next to each downloaded document does not carry the service's texts faithfully. In DCInfo.n7l, a carriage return inside an element's text is turned into a line feed by any XML reader, so a title like "Акт\rстрока" reads back changed. In the .url shortcuts, Cyrillic and other non-ASCII letters, blanks and line breaks from the service go into the URL= line as they are. A line break there can add a line such as IconFile= to the shortcut. A power of attorney's guid containing & = or # can add or cut query parameters. Texts should read back exactly, and every shortcut should hold one well-formed ASCII address.

Two kinds of files come out of SaveN7L. One is the XML file DCInfo.n7l, written in code page 1251, where characters outside the code page already become numeric references. The other is the .url shortcuts: one for the document, named diadoc.documentID=….url, and one per attached power of attorney, named Доверенность_….url. Each shortcut is "[InternetShortcut]", a CRLF, then "URL=" and the address. The XML side escapes what the code page cannot hold, but it probably writes a raw \r in element text as a raw byte. The shortcut side probably writes the address with no encoding at all, or with the same reference scheme as the XML, which makes no sense inside an INI-style file.

The XML fault comes from end-of-line normalisation. A parser turns a raw CR, and a CR LF pair, into a single LF. So "Акт\rстрока\r\nконец" cannot survive as raw bytes, whatever the encoding. The fix is to write each CR in character data as &#13;, which parsers keep. LF and tab can stay raw, because they read back as themselves inside element content. I will not reference them too, so the file stays readable and the change stays small. The one raw CR left in the file should be the declaration's line end, and the test counts exactly one.

For shortcuts I want one function that turns a URL into an address made only of printable ASCII. Printable ASCII passes through untouched, including an existing %20, backslashes, colons, = and &. That way a full address with a query keeps its structure and nothing is encoded twice. Everything else is percent-encoded from its UTF-8 bytes: blank, CR, LF, NUL, DEL, Cyrillic, and characters outside the basic plane such as an emoji, which must become four bytes from its surrogate pair. I would rather not reuse QUrl's encoding. It may normalise or reject parts of odd input, and I want the mapping to be exact and predictable. I will call it shortcutAddress and expose it on MetadataFile so it can be tested directly.

The power-of-attorney address needs more. Its guid is put into the registry's get-info query as a value, so there & = # and the rest of the reserved set must be component-encoded before the address is built. "Ё1&innP=0#" must become %D0%811%26innP%3D0%23, and only then is "&innP=" and the INN added. The document shortcut is the diadoc host plus pathUrl. Its query separators must stay as they are, with only the bytes beyond ASCII and the controls encoded. So a \r\nIconFile=x in a comment ends up as %0D%0AIconFile=x on the same line.

Other parts still need a look. The file names of the shortcuts keep the raw guid, for example Доверенность_Ё1&innP=0#.url. That naming is not what I am changing, but I have to make sure the file is still written under that name. I also need to check whether anything else builds these addresses and should use the same function.

The tests should pin down four things. First, the exact text of the Title element, with &#13; for each CR and raw LF and tab. Second, that only one raw CR is in the file. Third, that a QXmlStreamReader reading the file gets back the original title with no error. Fourth, a table of shortcut addresses covering an existing percent sequence, Cyrillic and №, a CR LF injection, and NUL, DEL and an emoji. Then a full SaveN7L run should compare both .url files byte for byte, so the prefix, the CRLF and the encoded query are all fixed.